The startup bench measures time to the dialog painted and peak memory only as the runs happen to inherit a bus from whatever environment they run in. That hides what a user's desktop actually costs. On a real session the program finds a session bus, and often an accessibility bus with the screen-reader bridge. We want the bench to also time runs with no session bus, with a session bus but no accessibility bus, and with the accessibility bus present. It should report each median and peak beside the no-bus figure, so the screen-reader support's startup price is visible.

Today the bench starts the dialog program with an empty environment overlay for each run. Each run goes through watch with MENUTEST_PATH and a timeout of 30, and it alternates with the empty GTK 3 window when GTK_EMPTY_PATH is built. So whatever DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS the bench itself was launched with leaks into the measured program. The number therefore depends on the machine's session. It also never shows how much the accessibility side costs. Other parts of the program now announce boxes to a screen reader, since the confirm box calls BoxShown and WindowGone. That makes it worth knowing what loading the bridge adds to start-up.

I want three conditions, and I want them measured in the same runs. Interleaving keeps them on the same machine state, as the existing comment about taking runs in turns already intends. The main line stays the program with no bus at all. I get that by overriding DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS to empty, assuming the process support treats an empty value as a reset. That needs a look. The second condition points DBUS_SESSION_BUS_ADDRESS at a bus with nothing else on it. The third points it at a bus where the accessibility bus has been started. In all three I clear AT_SPI_BUS_ADDRESS, so the program has to discover the accessibility bus through the session bus, as it would on a desktop.

I don't want to depend on the user's own session bus. So I add a small RAII class that launches its own dbus-daemon with --session --fork, printing the address and pid on two lines, which I read through popen. For the accessibility variant I activate the launcher the way a desktop session does: a dbus-send asking org.a11y.Bus for GetAddress. I treat a zero exit status as success. The destructor sends SIGTERM to the daemon's pid. The launcher and accessibility bus it activated should probably go down with it, though I'm relying on that rather than killing them separately. Copying is deleted because the object owns a process.

Edge cases: if popen fails, or the daemon prints nothing, pid stays -1 and ok() is false. If at-spi2-core is missing, the GetAddress call fails and accessible() is false. In either case I'd rather fail loudly, naming dbus-daemon and at-spi2-core, than quietly report the no-bus time under a misleading label. So the bench returns 1 there. The bus address is pasted into a shell command in single quotes, and dbus addresses don't normally contain quotes. If a bus run never paints, the bench also stops with its own message, the same as the main-line run does.

Each condition gets its own timeline vector and its own peak counter. Peak memory is handed to watch the same way as now, so the new peaks are comparable to the no-bus one. The report adds a block after the existing "start to dialog painted" median. It lists the no-bus total and peak, then each bus variant's median time, its difference from the no-bus median (signed), and its peak in MB. The existing breakdown and the GTK comparison stay as they are.

Testing here means running the bench itself. On a machine with dbus-daemon and at-spi2-core, it should print all three lines without error. The accessibility line should come out measurably different, since the bridge is loaded there. Without at-spi2-core it should exit with the diagnostic rather than produce numbers. I'd also check that no stray dbus-daemon or accessibility-bus processes are left behind after a run.